The pointer-click end-to-end test carries its whole harness inside its own file. That includes starting the program under X, finding its window, clicking skin rectangles through xdotool, reading config.ini, and digging the last write of a device address out of the report trace. More tests need to drive the program with the real pointer, including plain moves and spots outside the window. The harness should be shared so those tests can reuse it instead of copying it. This test should keep checking exactly what it checks today.

Today the PointerClicks fixture does everything itself. SetUp skips when DISPLAY is empty or the X11Probe is not ok. It asserts that the ProgramFolder is ok, starts a ProgramRun with the simulated mouse and waits for the log message "Finish Init!" within StartTimeoutMs(). Then it polls with Eventually until exactly one window titled MainWindowTitle exists and is shown. TearDown injects "unplug" and waits for the end, but only if a window was found. Click(index) reads BUTTONPOS/index from skins/INI_EN/skin_main_en.ini, requires at least five comma-separated fields, and sends xdotool a mousemove to x + w/2, y + h/2 relative to the window, followed by a left click with short sleeps. Ini reads config.ini with a size of 20.

The test body also holds a lambda that scans the trace from a given line onward. It looks for lines containing " set 07 18 03 ", takes the bytes after " set ", and treats bytes 3, 4 and 5 as index, low and high. When index + lo + 256*hi equals 0x016 it remembers byte 6. That arithmetic works for any address, not only the DPI one, so it belongs in the harness as a general helper. Callers pass the address and the starting line.

The reason for the change is reuse. Other pointer-driven tests need the same start-up and teardown. They also need finer control than "click the centre of rectangle n": a bare move, a click at an arbitrary point, and points beyond the window's edge. I will put a PointerRunTest class in the test support code, declared in a pointer_run.h header. It splits Click into MainRect, Centre, MoveTo and ClickAt, with Click(mainIndex) kept as a one-liner over ClickAt(Centre(...)). It also adds LastWriteOf(address, from), keeps Ini, and routes xdotool calls through one private helper. The members probe_, tray_, folder_, run_ and window_ stay protected so tests can still use TraceLines(), ConfigIni() and the rest directly. In this file PointerClicks becomes an alias of that class, and the lambda shrinks to a call of LastWriteOf(0x016, before).

I could have made PointerRunTest derive from the Startup-style DesktopRun base that the other end-to-end file now uses. But that base only checks preconditions and offers helpers on a ProgramRun you pass in. This fixture owns one run, brings it all the way to a shown window in SetUp, and unplugs in TearDown once that window was found. The two lifecycles differ enough that a separate class is clearer. The Diagnostics helper moving into the shared run support is probably useful here too, for the failure messages on start-up, but that is optional.

Edge cases to preserve: TearDown must not unplug when SetUp skipped or never found the window. The skip condition must stay the same so runs without Xvfb still skip. The five-field check must stay an assertion, so a malformed skin entry fails loudly. Centre must still use integer halving exactly as before. MoveTo must accept points with negative or oversized coordinates, because xdotool's --window moves are relative to the window and may leave it. LastWriteOf must return an empty string when nothing matched, since the test's Eventually relies on emptiness. Each caller passes its own starting line, so writes from start-up are ignored.

The build needs the new source compiled into the e2e support target. The existing test should behave identically. Applying DPI level 2, step 9 must still produce a 0x016 write whose first hex digit is D, and the config.ini assertions that follow must be unchanged. That test is the check that the move lost nothing.